The viewer forgets everything when it closes. Each start comes back with the default volume and the map shown. The graph is back in its default mode, the window sits in its default place, the export dialog suggests the home folder again, and nothing offers to reopen the card or folder of last time. Users who always work the same way have to set all of this up again on every run. The viewer should keep these settings between runs in the user's config folder. Windows made by tests, however, must stay independent and start fresh.

Today COrviaDlg holds its volume slider position, mapShown_ and the graph mode only in memory. ListContextMenu keeps its own lastFolder_ for export suggestions, and that falls back to QDir::homePath(). Nothing survives closeEvent, which only deletes playback_. I plan to have the window load a preferences record when remembering is switched on and write one in closeEvent. The export folder moves onto the window, so the context menu and the saved state read the same value. I will record the opened source wherever one is opened: LoadCard, OpenPaths (the one path, or the folder of the first) and the source manager's card choice.

Remembering has to be opt-in and not part of the constructor. The main program turns it on in runWindow, but tests build many COrviaDlg objects, and those must not share state through the user's real config. Restoring only flips the map or graph when the stored value differs, using the existing toggles so the layout logic stays in one place. The position is applied only if a screen still contains a point near the window's top. That covers a monitor that has since been unplugged. The position is not saved while in full screen. The last source is offered through a Yes/No message only when the start gave no paths, card or screenshot, set no quit timer, and the path still exists. If nothing new was opened this run, the previously remembered source is kept, so it is not lost.

The test should point XDG_CONFIG_HOME at a temporary folder and run a first window with remembering on. It starts at the default volume of 5, then changes volume, map, graph, export folder and source, and closes. After that, orvia/orvia.conf should exist. A second window should start with volume 2, the map hidden, the speed graph, the export folder and the source. A window that never turns remembering on should still start at volume 5 with the map shown. The test then restores the environment variable.